The simulated USB device still hands host operation results straight to the Operation object. The serial line now keeps its own record of each host request. USB needs the same bookkeeping, so that results, completions and close behave alike on both simulated lines.

Today UsbDevice declares hostRead, hostWrite and hostControl, which take an Operation. The pending read sits in read_, and there is a failPendingLocked path. The header has no per-device record of started or finished requests, and no way to ask the device for an operation's result. The serial line is moving to a HostRequests member. Its hostResult takes the mutex and asks requests_, and completions go through requests_.complete rather than op->complete. USB probably still reports results through the Operation's simulated state.

I am mirroring that for USB. I include devices/HostRequests.h, add a requests_ member beside read_, and declare a const hostResult(const Operation&, uint32_t*). Reusing the shared tracker keeps the two devices consistent. The other choice is a private result path inside UsbDevice, which would drift from the serial one.

The implementation file also has to change. Starts should go through requests_.start and started. Completions in the pump, failPendingLocked and hostClose should go through requests_.complete, with a clear on close. The Host wrapper's result should call hostResult under m_. That lock is probably why m_ needs to be mutable.

Tests should pin down three things: a read completed later reports the right transferred count through result, a close fails the pending read, and a result asked for after the close still answers sensibly.